The transfer benchmarks report only the total time of each transfer, so the handshake and opening exchanges are mixed in with the time spent moving the content itself. The content's own rate should be reported separately. Small helpers such as the median of a set of timings are also duplicated or missing across the benchmarks. Every benchmark should be able to report the median and the spread (lowest and highest) of its measurements.

Today this shared benchmark header only opens a raw pseudo-terminal pair. The file-transfer benchmark keeps its own median in an anonymous namespace, and it indexes `v[v.size() / 2]` even when the vector is empty. I want the bookmark and file benchmarks to use the same statistics, so I'm moving `median` here as an inline function. It returns 0 for an empty set instead of indexing past the end. For an even count it still takes the upper middle element rather than averaging the two middle ones. I'm adding a min/max `spread` for printing the range of ratios across rounds. It dereferences whatever `minmax_element` returns, so callers must never pass an empty vector.

To separate the content from the conversation around it, I'm writing a progress implementation that starts a clock when progress opens. It records the time and value of the first and last `updateProgressDoubleValue` call. The span between them is the content transfer alone, and the difference of the values says what share of the content moved in that span. A rate therefore scales by that share rather than assuming all of it. With a single step the span is zero, so callers should check that before dividing. Reopening resets the step count, but the stored times and values keep their old contents until the first update arrives. The benchmark that still defines its own median must drop that copy.